Reading small per-entry files such as META or the snippet files loads the whole file into memory before its size is checked. A damaged folder holding a huge file therefore costs its full size in memory at every start. Oversized files should be refused by their size alone, before any allocation.

Today readWholeFile asks GetFileSize for the size and refuses a file with a nonzero high word, a zero size, or a size at or above 0x80000000. Anything else gets a MemBlock of that size and is read in full. Callers like readSmallFile only compare out.getSize() against their limit after the read, so the memory is already spent. readMeta has no bound at all. The fix belongs in the read itself, where the size is known before resize. I'll add readWholeFileUpTo with a uint32_t limit, fold `size > limit` into the existing ReadBadSize check, and have readWholeFile delegate to it with 0x7FFFFFFF. That keeps the old behaviour unchanged, since 0x80000000 and above is already refused.

Callers change too. readSmallFile passes its int limit straight through, and readMeta uses kMaxMetaBytes. The bound is inclusive: a file exactly at the limit is read. out is emptied first, so a refusal leaves it empty. A test should check that a 7-byte file gives ReadBadSize with an empty block at limit 6, and reads all 7 bytes at limit 7.